When long work, such as a big import, shows its progress inside a transaction, its progress line disappears as soon as that work finishes. The file is not written yet at that point: the rest of the save and the commit still have to run. For that stretch the user sees no line at all. The line should stay up until the transaction has really ended, whether it is written or undone.

At present the LongWorkProgress destructor tells the hook the work is over (progress -1) the moment the object goes, if it told anything. Inside a transaction this is too early. Database::commit then runs commitAside, and through CommitTurning the window turns while COMMIT runs on its own thread, after which the hook is told the work is over a second time. Between the two there is an empty line. I want the destructor to leave the line shown when m_longWorkTold is set and a transaction is open, and to set m_longWorkLineKept. Database then clears that flag through endLongWorkLine, which calls a new LongWorkLineOver that tells the hook once.

The line has to be ended on every path a transaction can end by. That means commit, guarded by a scope guard so a failed COMMIT still ends it. It also means rollback, and Transaction::rollback when the engine has already ended the transaction. It means begin, which covers a transaction ended by plain SQL, and the destructor. CommitTurning returns whether it told the hook itself, so commitAside can drop the flag and the hook is not told twice. A test should check that the hook gets exactly one -1 per kept line, and that it comes after the commit or rollback, not when the work object goes.